When the log directory cannot be created, the run log only says "the directory cannot be made", with no reason. The message should carry the system's own explanation, such as "Not a directory", so users can see why the log file could not be written.

Right now RunLog::OpenFile builds a QDir from *m_directory and calls mkpath("."). All mkpath gives back is a bool, so on failure TellFileFailure can only pass a fixed phrase and the real cause is lost. One example is a path component that is a plain file. QDir has nothing that reports the OS error. So I'll create the directory with std::filesystem::create_directories and pass it a std::error_code, then hand error.message() to TellFileFailure. To get the path to the standard library I'll use QFile::encodeName and not toStdString on the QString, so non-ASCII names keep the local 8-bit filesystem encoding. The QDir is still needed afterward to build the file name, so it moves below the check. create_directories treats an existing directory as success, and mkpath did the same, so that case stays unchanged.

The log window test that blocks the directory expects the old phrase. It now has to expect "Not a directory" and still check that the failure is reported exactly once. The exact message text comes from the platform, so that assertion probably holds only where the OS describes this failure in those words.